The test sources do not follow one consistent layout. Some files put an opening brace on its own line after a function or test header, and others keep it on the same line. Short `if` and `for` bodies are wrapped onto a second line, and the spacing before trailing comments is uneven. Running the project's formatter over these tests produces a large rewrite, which buries real edits in reviews and makes any formatting check fail. The wanted outcome is that the test files already match the formatter's output, with no change at all to what the tests do.

Today this test file uses a brace-on-next-line style. `SetUp`, `TearDown`, the static `Halvec()` helper and every `TEST_F` header have their opening brace on a separate line. The single-statement bodies also sit on their own line: the `++misses` under the `GetFace` check, the `Reload(RES_FACE | RES_GIFT)` loop, and the `t.join()` loop. The trailing comment after `exit();` has two spaces before it, while the comment on the `EXPECT_EQ(dlsym(...))` line just above it sits further right. The other room and mic test files I am touching have the same habits. Some of them also have the opposite problem, with three spaces before a trailing comment where the rest of the code uses two.

This is not a bug in behaviour. The need is consistency. Once a formatter is run over the test tree, its output differs from what is checked in. Every later change to these files would then carry unrelated whitespace churn, or trip a format check. The simplest fix is to bring the sources into line with the formatter's output in one pass, so later edits show only their real content.

I want the layout the tool produces, not a hand-picked style. The existing code hints at a lighter option, such as moving only the braces and leaving the wrapped one-line bodies alone, or the reverse. But a partial cleanup would still fail the check and would need a second sweep later. So every construct the tool rewrites gets rewritten here. Opening braces are attached to the header. Short `if` and `for` bodies that fit go on one line. Consecutive trailing comments are aligned to a common column, which is why the `exit();` comment moves right to match the line above it. Spacing before a lone trailing comment drops to two. In the other files, a short inline member such as `Open()` in the room manager test collapses to a single line. A long `wait_for` call whose lambda no longer fits is rebroken with the lambda on a continuation line.

The main edge case is making sure nothing semantic moves. Collapsing `if (...) ++misses;` onto one line keeps it a single-statement body with no braces added or lost. The same holds for the two `for` loops. Comment and string text must survive byte for byte, including the non-ASCII strings in the mic and room tests. Reflowing string literals or changing the order of includes would be a behavioural risk, so I probably need to confirm the formatter settings leave those alone before accepting its output wholesale. Lines near the column limit, like the long `Open()` one-liner, should end up exactly where the tool puts them. Otherwise the next run will move them again.

Beyond this file, the same treatment has to reach every test source the tool covers. That includes the mic column test, the room manager test and the room chat test, so the tree ends up uniform rather than half-converted. Non-test sources may need the same pass, but that still needs a look and can be decided separately.

No new test is needed, because behaviour must stay identical. What should hold afterwards is that the existing suites build and pass exactly as before. Running the formatter again over these files should report no changes, and that idempotence is the property worth pinning down, ideally as a check in the build.